The collector can store readings, ship them centrally and publish over MQTT, but nobody is told when something goes wrong. When an alarm goes up, a cable falls silent, or the serial port drops, an operator only finds out by looking. Configured notification channels should deliver these events: alarm changes, periodic reminders while an alarm stays active, and the collector's own start, stop, port-lost and port-back events. Events should survive restarts while they wait to be sent. Status output and metrics should show how many are waiting, sent and expired per channel.

Right now ReadingPipeline::start creates the StoreService and then, if a host is set, the MqttPublisher, which drains its own outbox through the store. stop() halts MQTT before resetting the store. evaluateAlarms only records the transitions that m_alarms.update returns. Nothing forwards events anywhere else, and the collector's own lifecycle events never reach the store. I want notifications to follow the MQTT pattern: events land in a durable outbox inside the store, and a separate sender drains it. That way a notification queued before a crash or a network gap is still sent later.

In start I set m_settings.store.notify from m_settings.notify.any() before building the StoreService, so the store knows to also queue events into the notify outbox. After the store and MQTT are up, I create a Notifier with the notify settings and the store's site and local settings, give it the reporter, and start it. If it cannot read its outbox, I reset it and fail start with a message, the same way MQTT does. In stop the notifier has to go after MQTT and before m_store.reset(), because it reads the store. I give it 2000 ms so the "collector_stopped" event the Collector adds just before has a chance to go out. For reminders, evaluateAlarms calls m_alarms.remind with remindAfterMinutes converted to milliseconds, and only when a notifier exists, so a plain store never fills up with reminder rows. addEvent forwards to the store when there is one. The Collector uses it for started, stopped, port_lost and port_back. Nothing is stored when storeReadings is off.

Tests should cover these cases. A failed outbox read makes start return false with the message. No notifier exists when no channel is configured. Reminders repeat only after the configured interval and never when the interval is zero. A replayed "reminder" updates remindedMs without changing the alarm's state.